Closing the window can leave some of its parts alive after the run's model is gone, even though every part reads that model or asks the run. All of them should be gone first. Keeping the game in progress should also stay cheap, even in very long games.

Today the header says `run_` is declared before the views, which draw from its model, as if member order were enough. But `view_` and the other parts are held as raw pointers and are probably Qt children of the window. That would make them go in the `QWidget` base destructor, after `run_` and its model are already destroyed. So member order alone does not protect them. `~Form1` has to take the parts down, in a stated order, before `run_`. The comment on `run_` should say this and point to `~Form1`. The comment on `files()` promises the game is kept after every move. Keeping probably now runs at intervals, so that comment should only say the game in progress is kept.

A test should watch every child outside the run and check that none outlives the model. That includes the case where the run's worker is still busy at close. A benchmark should compare a move by hand with keeping on and off, in a fresh game and in a game of a million moves. It needs a non-const `form()` to call `setKeeping`.